When a video is drawn directly into a window (no adapter), the satellites that are told about window blits never learn which parts of the window the video covers. Any redraw of the display underneath can then paint over a playing video. Satellites should receive a mask of the areas that videos cover, clipped to the window's output size, so they leave those areas alone. When a video moves or resizes, the area it leaves must still be redrawn. A test should pin down the mask's contents.

Right now qxVideoDeliverPicture clips a player's rectangle inline. A negative x or y shifts the source origin and shrinks the width or height. The right and bottom edges are cut at the output area, which is the display size or, for an auto-scaled display, the scaled size plus its margins. Nothing else can reuse that arithmetic. So qxBltToWindow has no way to tell satellites where videos sit, and the 72-byte block only carries a mask when a mask bitmap is passed and the block is for the source.

I'll split the logic into three functions. qxVideoOutputArea gives the output size. qxVideoClipRect gives the clipped rectangle and returns 0 when nothing is left. qxVideoRectsMask ORs every surviving rectangle into a 1-bit mask that is allocated lazily, so it returns none when no rectangle is left, and it frees the mask and returns none on allocation failure. The pure helper takes plain players and sizes, so it can be tested without a display. The display-facing wrapper, qxVideoAreaMask, gathers the players drawn on a display and calls it. qxBltToWindow asks the video area mask hook, when set, for a mask unless a new flag opts out, puts the mask into each block, and frees it at the end.

moveResize repaints the spot a video vacates, and that spot is still set in the mask. So those blits must pass the opt-out flag, or the satellites would skip exactly the area that needs redrawing.

The test should cover three players against a 9 by 7 area. The first hangs off the top-left corner, the second uses its out size, hangs off the right edge and overlaps the first, and the third lies fully outside. A call with only the outside player should return no mask. With all three, each pixel's bit should match the union of the clipped rectangles, checked MSB-first within each byte.